The panel entry-point tests spread one idea across several pieces. A parameterised fixture, a case struct and a suite instantiation check whether OpenFilePlugin claims a file by its first bytes. A separate test checks the null-data case. Across the test files the same pattern makes the suites longer and harder to read than the behaviour they cover. I want the OpenFilePlugin claim behaviour covered by a single plain fixture test that keeps every current case and the null-data check. A failure should still name the input that went wrong, and the set of behaviours covered must stay the same.

Today OpenFilePluginTest derives from testing::PanelTest and WithParamInterface<FileCase>. Each FileCase holds a name, the file bytes and whether the file should be claimed. The test writes the bytes to server.ini in the store folder, then hands the path and the same bytes to OpenFilePlugin. It expects no host messages and a valid handle exactly when the case says so, and it closes any handle it opened. There are seven cases: a full account file, a bare "[Kestrova]" header, an upper-case header, a truncated header, a different section, a leading space, and empty data. A separate NoDataIsNotClaimed test checks that a null buffer with a nonzero length is refused.

That is a lot of scaffolding for a table of seven strings and booleans. The case names only survive as gtest parameter suffixes. The null-data check sits in its own test even though it belongs to the same question. Neighbouring test files are being folded the same way, with parameterised suites turning into loops or merged tests. So I will keep to that style rather than add a shared helper.

My plan is one TEST_F on PanelTest that loops over a vector of data/claimed pairs with a structured binding. Each pass rewrites server.ini with the current bytes, calls OpenFilePlugin, checks that host.messages is empty, and compares the claim. Once the FileCase name is gone, I will stream the data into the EXPECT_EQ so a failing case can still be identified. The empty-string case then prints nothing, which is acceptable because every other case is distinct. After the loop, the nullptr call with length 10 must still return INVALID_HANDLE_VALUE.

Since the path is rewritten on each pass, std::ofstream without append mode truncates the file, so no earlier case leaks into a later one. Closing each claimed handle inside the loop matters, because an open panel left behind could affect the next call or the fixture teardown. host.messages is never cleared between passes, so a stray message stays in the list. Every later pass then fails too, which is stricter and fine. The test must keep all seven claim outcomes and the null-buffer refusal.